Two places work out the machine's host name, each in its own way. The SMTP client reads it once through gethostname with a uname fallback and caches it. The work-right code asks the kernel on every call with its own buffer size. They can disagree and repeat the same system calls. Both should get the name from one shared source, and each should keep its own fallback ("localhost" for SMTP, "unknown" for the instance keeper).

Right now smtp's LocalHostName calls a private ReadLocalHostName. That function fills a 250-byte buffer from gethostname, falls back to uname's nodename, and otherwise returns "localhost", and the result is held in a function-local static. cycle's LocalHostName does almost the same thing with a HOST_NAME_MAX buffer, but it caches nothing, and when uname gives an empty nodename it returns that empty string instead of "unknown". I want one reader in util/host_name.h, MachineName(), that returns a const reference to the name and gives an empty string when no name is found. Each caller then applies its own default when the result is empty. Keeping the two defaults separate leaves their visible behaviour as it is, and it also fixes the empty-nodename gap in cycle.

With that in place, the includes for cctype, cstring, sys/utsname.h, unistd.h and climits go away. cycle still needs unistd.h for getpid. The comment about reading the name once moves to wherever MachineName does its caching, and I still need to confirm that MachineName does cache. Tests should check that each caller substitutes its fallback when the name is empty, and that a non-empty name is passed through unchanged. The Check constructor edit in the other file is unrelated tidying.